The two data-driven tests in the system extension manager test, `outcomes` and `failureTextListsTheBundle`, are hard to read and edit. Their QTest data tables turn enums into ints, mark "activation error" with a magic -1, spread each extension's name and Info.plist across two parallel string lists (where "" means no Info.plist), and build bundle folder names from the row tags. Each row of expectations should sit in one typed row, next to the values it checks, so that reviewers can take in a case at a glance. Every case must still be covered with the same assertions.

Today `outcomes_data` declares two int columns. Each `Outcome` and `Result` is cast to int, and -1 stands for "this outcome ends in `SystemExtensionManager.ActivationError`". The test body casts them back and branches on `expected < 0`. `failureTextListsTheBundle_data` uses four columns: a bool for whether the extensions folder exists, a list of extension names, a parallel list of plist texts where an empty string means "write no Info.plist", and the sorted items expected after "найдено: ". The body walks names and plists by index, and it makes the bundle name from `QTest::currentDataTag()` with spaces turned into dashes. None of this is wrong, but the meaning lives in comments and conventions and not in the types.

I want the rows declared where they are used, with real types. For `outcomes` that means an array of `std::pair<Outcome, std::optional<Result>>`, where `std::nullopt` means failure. I can then compare `result->value` against `expected` in a single QCOMPARE, and I only check the error domain and the description prefix when there is no value. For the bundle test, I use a local struct holding the bundle name, the folder flag, a list of (name, plist) pairs and the expected items. This keeps each extension's name beside its plist, and it gives each row an explicit, filesystem-friendly bundle name: "two", "no-identifier", "empty-folder" and "no-folder". A `nothing` string for "нет CFBundleIdentifier" removes the triple repetition of that text.

The obvious alternative is to keep the `_data` functions and register the types as metatypes. That is the route the code already half-invites, since it would mean registering `std::optional<Result>` and a pair list. It adds registration boilerplate for types that matter only to these tests, and the companion tunnel test is dropping its `Q_DECLARE_METATYPE(std::optional<QString>)` for the same reason. An inline loop is simpler.

The cost is that a QVERIFY or QCOMPARE failure inside the loop returns from the whole slot. Later rows then don't run, and the report no longer carries a row tag. For the bundle test, the QVERIFY2 message prints the full text, and the bundle folder in it identifies the row. For `outcomes` the row is less obvious. I accept that trade for a handful of rows. Each iteration must build a fresh `FakeExtensionActivator` and `SystemExtensionManager`, so the request lists don't accumulate. `makeBundle(u"outcomes"_s)` now runs once before the loop rather than once per row, which should be fine because nothing in that test writes into the bundle. `failureDescription` is static and probably reads whichever bundle `makeBundle` last set up, so calling `makeBundle` per row inside the bundle test's loop keeps the rows apart.

I still need to confirm that QCOMPARE on `std::optional<Result>` compiles, and that it prints something usable on mismatch. It relies on the optional's `operator==` and on whatever `QTest::toString` fallback applies. The tunnel test next to it adds its own `toString` for `VpnProfile`, so I should check whether this one needs a similar specialisation. Structured bindings over the pair and the struct need C++17, and the tunnel file already uses designated initialisers, so C++20 is available.

The assertions themselves must stay the same. Both `result` and `withdrawal` are not done until `ManualClock::drainEvents()`. After draining, the withdrawal never fails. The activator sees exactly "activate main" then "deactivate reserve". Finish maps to Activated and NeedApproval to NeedsUserApproval, and Fail yields the ActivationError domain with the "отказано\nbundle: " prefix. For the bundle text, the head must match exactly, and the sorted items must equal each row's expectation, including "ничего" both for an empty folder and for a missing one.